When a benchmark run completes, its results are written only to an optional report file. Nothing keeps results across runs, so comparing over time is manual. Every completed run should be added to a persistent run history whose location can be set with KELDORAN_HISTORY, and a failure to save it should be reported.

Right now `run` writes a report only when `record.benchmarkCompleted` is true and `reportPath` is non-empty. If that write fails, it calls `complain` and changes a Completed status to `OutputNotWritten`. No record survives if no report path was given. I want every completed run to go into a history, whether or not a report was requested. So this needs its own block guarded only by `benchmarkCompleted`, and it cannot be nested inside the report branch. The history module, with its `recordInHistory` function, has to exist and be included.

I pass the location from `values.value("KELDORAN_HISTORY")` and also hand over `std::getenv`. That way the history code can probably fall back to a default directory when the value is empty, and tests can inject their own environment lookup. A history failure is handled like a report failure: complain, and downgrade only a Completed status so that an earlier, more specific failure code is kept. Tests should pin down four things. A completed run appends an entry. An unwritable history location gives `OutputNotWritten`. A non-Completed status stays as it was. Nothing is recorded when the benchmark did not complete.